In the dialog screen, a music fade does not always finish. A fade-out can stall when the volume is already at zero. A volume glide can stall when its step jumps past the target, when the volume is already beyond the target, or when the step is zero. A change of song can stall when its target volume is below the volume it starts from. When that happens the fade flag stays set and the volume never settles. Every fade should end and leave the music volume exactly at its target.

RunMusic handles one tick of the music: the fade-out, pending speech, the volume glide toward NewMusicVolume by musicvolumedelta, and the change of song. Its state is dofademusic, doadjustmusicvolume, dofadeintosong, FadeMusicVolume and fadephase. The reported stalls all involve a volume that starts at, or moves past, its target. My guess is that the end checks test only for an exact hit or for one direction of approach. If so, a step of 2 from 10 toward 15 never lands on 15, a start of 60 with a positive step moves away from 40, a zero step never moves, and a fade-out from 0 never sees the change it waits for. I still need to read each branch to confirm this. The fix is to make each end test cover "reached or passed", whichever way the volume moves. When a fade finishes, the volume should be set to the target exactly, so an overshoot is never left behind. I prefer this over adding a tick limit or another guard flag, because it treats the cause and keeps the timing of fades that already work.

To test this, RunMusic has to be callable from a test. I move its declaration from private to protected and add a comment. The test fixture's Screen subclass then exposes it with a using-declaration. Nothing else about the class has to change for the test.

The test is a table. For each row it sets the start volume, FadeMusicVolume, target, step and the three flags, then calls RunMusic 400 times. It checks that all three flags are clear and that Game->MusicVolume equals the expected end volume. The cases are:
a fade-out from 0 and one from a fade volume of 4, both ending at 0;
glides that overshoot upward to 15 and downward to 45;
a glide that starts beyond its target;
a glide with no step;
a change of song whose target of 20 is below a start of 50.
SetUp runs again for each row, so no state carries over between rows.